Three places (a strum onset benchmark, a strum-render GUI test fixture and an offline synth test fixture) each build the offline FluidSynth output by hand. Each copy checks for the default soundfont, creates a backend with audio off, keeps a raw pointer to it and wraps it in an Output. The copies can drift apart. Move this setup into one shared test helper so the benchmark and both tests build the synth the same way.

Right now this benchmark checks `std::filesystem::is_regular_file(kvmidi::kDefaultSoundfont)` itself. It then makes a `FluidSynthBackend` with `FluidSynthOptions{kDefaultSoundfont, false}` and keeps the raw pointer so it can later call `LastEngine()`. It pushes the backend into a vector of `Backend`s and builds a `kvmidi::Output` from that vector. The StrumRender and OfflineSynth fixtures repeat the same steps almost word for word. I'll put these steps into a support type in tests/support, next to onsets.h. It will offer a static soundfont check, an owned `output` and a non-owning `backend` pointer.

Only the construction moves into the helper. Each caller keeps its own skip message and the rest of its own setup, such as the benchmark's `Open(0)` check and its probe. Some callers need to own the output: OfflineSynth moves `output` out and copies `backend`. For that to work, the helper has to expose both as plain public members, with `output` as a unique_ptr. StrumRender holds the helper by unique_ptr and resets it in TearDown after the port is reset, so the order of destruction stays the same. If the benchmark and the existing tests behave as before, that confirms the refactor.